The signing benchmark only measures the window against a plain loop for 200 small files, with the window signing one file at a time. There is no way to see what signing several files at once buys when the time-stamp server is slow, which is where most batch time goes, or whether the window's event loop stays responsive while several signings run together. I want a hand-run measurement that signs a set of 1 MiB programs against a time-stamp server that takes 300 ms per request. It should compare a plain loop with the window set to one file at a time and to eight at a time via SignParallelism in config.ini, and report event-loop lateness and failures. The file count should be adjustable through QUILLORY_BENCH_FILES, defaulting to 100.

Today SigningBatch200 makes 200 programs of 256 KiB, times a loop calling signtool.exe before and after the window run, and does all the window work inline. It builds a TFrmMain with a config.ini in the temporary folder, waits for the banner's browser to load and then two more seconds, fills in the settings, clicks btnAddSign, and pumps events until the button is enabled again. A 5 ms precise QTimer records how late each tick arrives, and the run reports p99 and max lateness, failure counts and the last prompt's text. FileCount is a fixed constant of 200, and MakePrograms reads it directly.

A second benchmark needs the same window run twice, once per parallelism setting. Copying that block would make three copies of the same delicate setup, so I am lifting it into a helper, SignThroughWindow. It takes the paths, the settings, the config path and an optional parallelism, and returns a small TWindowRun struct with seconds, p99 and max lateness, the tick count, failures and the summary text. MakePrograms takes the count as a parameter instead, and SigningBatch200 passes 200, so its numbers and printed line stay the same. The PromptRecorder moves into the helper, so each window run gets its own and its summary reflects only that run. SigningBatch200 passes no parallelism, and the helper then deletes the config file and writes none, leaving the window on its default as before. With a value, it writes a fresh "[Options]" section with SignParallelism, so runs do not inherit each other's settings.

For ParallelSigning, the point is that time-stamping dominates, so I am asking the TimestampServer for 300 ms per answer and using 1 MiB images. The baseline loop calls osslsigncode directly with "-ts" rather than signtool.exe. From the other work, signtool now retries time-stamp requests and the signer routes its servers through a retry layer, so a bare osslsigncode call is probably the cleaner floor to compare against. I still need to confirm that OsslSign in the support code takes in, out and extra arguments as I am calling it, and that the server accepts a delay next to its behaviour. The loop is timed only once here: each run is long and dominated by the server, so drift in machine load matters less than in the 200-file case.

Each pass, the loop, k=1 and k=8, signs its own freshly made folder of programs. That way none of them is handed files another pass has already signed, which could change the work done.

The edge cases are small. QUILLORY_BENCH_FILES set to something non-numeric reads as 0, which produces an empty list. I accept that because this is a benchmark run by hand, though it is worth knowing when the numbers look odd. Failures are counted per run, and any row not at fsOk counts, so time-stamp warnings show up as failures rather than hiding in the timing.

The counters I report are loop_s, k1_s, k8_s, both ratios, and k8 p99 lateness, plus a printed line with everything, including k=1 lateness and both summaries. Nothing here is an automated assertion. When running it I expect zero failures everywhere, k=8 well below k=1, and k=8 lateness close to k=1's, which would show that parallel signing does not stall the event loop. A --benchmark_filter note in the header comment lets someone run just the new benchmark.